On the positions page of the document (Belege) form, the position grid only sizes the Pos column. The numeric and short columns (article number, technician, quantity, unit price, price) keep default widths, so the grid looks cramped or uneven. The Kombis grid below does not fill its width either. Numeric columns should be narrow, and the descriptive text should get the remaining space in both grids.

Right now makePositionsPage hides the model columns from BEBSatzNr up to ColumnCount. It sets Bezeichnung to stretch and then fixes only Pos at 40 pixels. Every other visible column (Nr, Techniker, Menge, Einzelpreis, Preis) falls back to the header's default width. That wastes space on short numbers and can clip the prices. I want explicit widths for these columns, with Bezeichnung still taking whatever is left. A small table of column/width pairs walked in a loop keeps this readable, and I'll fold the existing Pos width into it instead of keeping a separate call. Nr gets 90, Techniker 80, Menge 70, and both prices 95. Setting the widths before the stretch mode makes the intent clear. A stretched section ignores a fixed width anyway, so the order is not critical.

The Kombis grid hides columns 3, 4 and 6 but sets no resize mode, so its last column likely leaves empty space. I'll stretch column 2, which is probably the kombi's description. Whether it really is the text column still needs a check against the kombi model. A check should confirm those widths after setup and that Bezeichnung and Kombis column 2 report Stretch.